For many join groups (from kOptGreedyStart on), the greedy starting order for the join-order search picks each next group only by the cost of the prefix through it. It ignores how many rows that prefix produces. So it can favor a group that is cheap to add but blows up the row count, often a cross product, and every later table then pays for those rows. The greedy start should prefer groups that keep the intermediate result small. The interchange then starts from a fairer order.

In OptSearchOrders, once g reaches kOptGreedyStart, the greedy pass places one group per position q. For each candidate c, it rebuilds the arrangement and evaluates the prefix through it with evaluate and OptOrderCost, which yield both cost and rows. Only cost is then compared against chosen_cost. The rows figure is computed and thrown away. A table that doesn't join the prefix and just multiplies it can look as cheap as one that actually joins it, even though the next table will be read once per row of that larger prefix. That is the cross-product trap the comment says the greedy start exists to avoid.

The fix I want is to score each candidate by cost plus rows. The prefix rows stand in for the work the next step will do. I'd rather fold them into the score than use them as a tiebreaker, because the effect is real cost, not noise. The change is one line, and the comment gets rewritten to match. Choosing the cheaper of the greedy and written orders is left as it was. Whether that comparison runs on full-order costs, so the extra rows term doesn't leak into it, still needs checking. A test should use a shuffled chain at or above kOptGreedyStart groups where a cheap but unjoined table tempts the old greedy pass. It should assert that the greedy start, and so the final order, avoids the cross product.